Screen readers announce each window by its name, but most windows in the program show no title bar and may expose no accessible name at all, so blind users can't tell which window they are in. Every window, including Form1, Form3, Form5, Form6, Form7 and Form8, should carry a non-empty accessible name.

The accessibility tests already check what assistive technology reads from labels and whether check marks come through as states. Nothing checks windows, though, and most of them have no visible title, so their accessible name is probably empty. A screen reader then announces them as nothing. For each form that probably means setting an accessible name or a window title. How each form is built elsewhere still needs a look, because a hidden title bar may or may not still supply a name.

I want a data-driven test with one row per window: Form1, Form3, Form5, Form6, Form7 and Form8. Each row gets its own Program, looks the window up through program.windows.get, asks QAccessible::queryAccessibleInterface for its interface, and requires that text(QAccessible::Name) is not empty. Separate rows mean a failure names the exact window. The test asks only for a non-empty name, not particular wording. That keeps it from breaking when labels are reworded.